Serving a site's output fast means shipping pre-compressed siblings (.br, .gz, .zst) next to each output file. Today the tool writes none. A user wants to ask for them on the command line, optionally choosing which encodings. The final report should show what they cost.

This file defines encoding_name and encoding_suffix out of line, each as a switch that returns "br"/"gz" for Brotli and Gzip and falls through to "zst". The names appear in the option's list, and the suffixes get appended to an output's name. The new precompress work needs them in more places. The report line prints each asked encoding's name, and the sibling writer builds ".name" suffixes. So I am moving both into the header as constexpr lookups. Each indexes a table by the enum's underlying value, which follows the order of kEncodings: Brotli, Gzip, Zstd. Here that means deleting the two definitions and keeping parse_encoding_list, which presumably still calls encoding_name.

One catch with the tables: they assume the enum values stay 0, 1, 2. Adding an encoding means extending both tables, otherwise the index runs past the end. A test should check that every element of kEncodings maps to "br"/".br", "gz"/".gz" and "zst"/".zst". It should also check that parse_encoding_list still accepts those names.